The source tree isn't formatted consistently. Some declarations, such as `AddFollowUpHistory`, `NotifyDocument` and the `SuiteReceivableDocument` constructor, wrap well before the line limit. Other lines run past it, and short `case` labels and long braced lists are laid out differently from file to file. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check stays quiet.

In this header, the `SuiteCatalogServices` declarations of `AddFollowUpHistory` and `NotifyDocument` are split over more lines than the width needs. The `SuiteReceivableDocument` constructor puts its `ServiceBase(std::move(context))` initializer on a line of its own when it would fit on one. This looks like hand wrapping, or wrapping from an earlier formatter setting. The same drift shows up elsewhere: packed one-line `case ...: return` labels in the column-type mapping, and bin-packed `Insert` initializer lists in the series and lot tests. There are also over-long lines like the `EXPECT_EQ` on the serial error text. I'll fix it by running the formatter over the whole tree rather than touching these lines by hand. Tool output can be reproduced, and a hand pass would drift again.

The one real risk is changing meaning while moving whitespace. Every signature has to keep its parameter order, const references, default arguments and `override`. String literals such as the SQL fragments and the Spanish error message must stay byte-for-byte the same. Nothing else needs to change. The check is that the build succeeds and the existing tests pass unchanged. A second formatter run in check mode should also report nothing, which confirms the files now match the formatter's output.